The room map in the level viewer shows each square's kind, the openings and the route's waypoints, but two things are missing. It does not show what is placed in the room: items, static meshes, cameras (fixed and flyby) and the other markers such as sinks, sound sources, lights and AI objects. It also has no key, so someone new to the map has to guess what each fill colour, arrow and mark means. The map should mark each placed thing at its position, with a distinct shape for each sort. It should also carry a legend that names every colour and mark, so the map can be read without prior knowledge.

Right now `RoomMap::draw` fills each square from its floor entries. Floor is a light grey and walls a dark grey. Slopes, climbable walls, monkey bars, triggers and death squares take their colours from `SquareKindColour`, and openings get a cyan. It then marks the selected square and calls `DrawRoute`, and the title and summary go along the foot. The grey and cyan values are written inline at the point where they are used. Placements have no representation anywhere, and nothing on screen explains the colours.

I'll lift the inline colours into small named helpers: `FloorColour`, `WallColour` and `OpeningColour`. The grid and the legend then read the same values and cannot drift apart. The legend is a fixed list of entries. Each entry has a sample, which is a filled square, the down/up arrows for rooms below and above, the route's diamond, or a thing's mark, plus a short meaning. For the placements I add a `MapThing` kind with four values. Items and markers draw as dots, statics as squares and cameras as triangles, each filled in its own colour and outlined in black so it shows against any square fill. The legend's waypoint sample borrows `kRouteStyle`'s colour, so it matches what the route actually draws.

I'll lay the legend out as wrapped rows rather than a fixed block. The map can be narrow, and a fixed height would either clip entries or waste space. `LegendHeight` measures each entry with `fl_width` at the legend font. It starts a new row only when the row already holds something and the next entry would overrun the width, so an entry wider than the whole map still gets a row of its own. `DrawLegend` has to wrap by the same rule, or the drawing won't match the reserved height. `Layout` subtracts the legend height from the space available to the grid, and the legend sits between the grid and the summary line. A side effect is that the grid's cell size shrinks a little in short widgets.

Placement positions arrive in file units. I convert them to fractional columns and rows from the room origin, divided by `kSquareUnits`, with rows flipped so north stays up as the grid draws it. A hostile or odd file can put a thing far outside its room, and the integer arithmetic could then overflow. So I do the sums in doubles and drop anything more than a cell beyond the grid. The marks are drawn with a clip to the grid's rectangle, so the ones near the edge don't spill into the legend or the title. Following the route's pattern, `PlacementDrawing` returns the marks as laid out now, and `draw` uses exactly that list, which keeps the marks testable without rendering. Placements are drawn before the route, so the waypoints stay on top.

Other pieces need to move with this. The header gets the new types and methods. Whoever knows the room's contents, probably the map tool, must call `SetPlacements` when the room changes. The existing test that expects 40-pixel cells in an 88 × 106 widget now has to grow the widget by `LegendHeight()`, or the cells will come out smaller. There may also be tool plumbing, a `ViewChanged` hook, so the tool can refresh on view changes, though that lives elsewhere.

Tests should pin the following. A placement at a square's centre lands at that cell's pixel centre, with north up. Marks keep the order they were given in. Things far outside the room are dropped. There are no marks without a grid. `LegendHeight` grows as the widget narrows and is at least one row.